The source does not follow one layout. Some lines run far past the column limit the formatter is meant to enforce, and some one-statement functions are spread over four lines where others sit on one. Bring this file, and the others touched with it, into line with the project's formatting rules. Behaviour must not change, so that later diffs stay small and reviews stay readable.

This file has long expressions that overrun the line limit. One is the `std::max` over `deadline - std::chrono::steady_clock::now()` in `TimeUntil`. Another is the `find_if` lambda pushed into `ordered` in `FoundSerialPortInfos`. At the same time, short bodies like `QtSerialLine::IsOpen` and `FoundSerialPorts` are written as full braced blocks. The formatter's configuration probably sets a column limit and allows short functions on a single line. The current text reads as if it was hand-edited without running the formatter. The fix is to run the formatter over the file and accept its output. Hand-picking a layout would only drift again on the next formatter run.

Nothing semantic may move. `TimeUntil` must still clamp the remaining time at zero and split the nanoseconds into seconds and remainder the same way. `IsOpen` must still return `port_.isOpen()`, and `FoundSerialPorts` must still return `DeviceNames(FoundSerialPortInfos())`. The same pass has to cover the other sources that break the rule: the port-label code, the Postgres history, the top bar and its header, the window state, the port watch and the argument parser. Doing them all at once means one reformat instead of scattered churn. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report no differences afterward.